The implied-volatility solver evaluates Phi(d1) for the price and then calls exp again on the same d1 to get the density for vega, so every Newton step pays for the same exponential twice. We want vega to reuse the exponential the price already computed when the two d1 values coincide. The result must stay bit-identical to today's, with one less exp per iteration on a hot path.

Today normal_cdf computes e = exp(-a²/2) on its way to Phi(x) and then throws it away, returning only the probability. Above |x| of 37 it returns 0 or 1 without computing any exponential. The normal density at the same x is just e divided by sqrt(2π), so a caller that wants both pays for exp twice. I'll make the core routine return both the cdf and e. In the saturated branch e becomes NaN, which tells callers to fall back. normal_cdf stays as a thin wrapper, so existing callers don't change. I don't want a separate pdf-from-cdf helper or a cache inside the math header, because the header should stay pure and inline.

Outside this file, black_scholes_terms evaluates Phi(±d1) through the new routine and can hand e1 back through an optional out-pointer. Since e depends only on |x|, the sign flip for puts doesn't matter. The implied-vol vega then uses it only for the same sigma, when q is 0 and (r - q + σ²/2)·t is finite, and otherwise recomputes it. Tests should check that normal_cdf's values are unchanged, that e is NaN past 37 and equals exp(-x²/2) otherwise, and that implied volatility's outputs match the old ones bit for bit.